When the folder-scan dialog is closed without importing, any files or folders I excluded in it still stay in the project. The project is not marked modified, though, so quitting asks nothing and those exclusions are silently lost. Closing with changed exclusions should count as an unsaved change.

Today the ID_IMPORT_FILE_LIST handler in CVamelRssDoc::OnCommand calls SetModifiedFlag only when m_ui.RunFolderScan returns true, which is the import path. The dialog can also change m_project.excludedFiles and m_project.excludedFolders. The "選択ﾌｧｲﾙを(&S)..." exclusion through CFolderScan is one such path. Those edits land on the project directly even when the user cancels. So the document looks clean, and leaving the program drops them without a prompt.

I could make RunFolderScan report exclusion edits itself, but that means widening its return value and touching every front end. It is simpler to copy the two vectors before the call and compare them afterwards. If the dialog is cancelled and either vector differs, I set the modified flag without calling UpdateAllViews, because nothing was imported. Comparing the vectors also covers the case where an exclusion is made and then undone: no change, no flag. A test should check that cancelling after excluding marks the document modified, and that cancelling without any exclusion does not.